A few free functions in the shared file-and-path helpers are still named in camelCase: displayPath, readFileBytes and writeFileAtomically. Their neighbours, such as OpenFile, CommitTogether and PathsFromUtf8, use PascalCase. Rename those three to PascalCase, so the helper API reads consistently and callers don't have to remember which casing each helper uses.

In the shared header, three helpers break the PascalCase convention that OpenFile, CommitTogether and the commands follow: displayPath formats a path for messages, readFileBytes reads a whole file, and writeFileAtomically replaces a file's contents. In RemoveImagesCommand, displayPath appears twice, once in the usage error about a missing image index and once in the summary line that reports how many images were kept. A pure rename leaves behaviour and message text unchanged.

I rename the declarations and every call site in one pass instead of keeping the old names as forwarding aliases. Aliases would leave both spellings alive and undo the point of the cleanup. Other callers have to follow: convert, extract, the PE reader, the source loader, ProfileDocument Load and save, the build summary printer, the setup report printer, the GUI save dialog and the convert test. Existing tests should pass untouched apart from the rename. The compiler will catch any call site I miss, so a grep for the old names and a full build are what confirm the change.